When a file dialog opens with a name already filled in, it offers that name even if the chosen filter would never list such a file. For example, when reading prototypes with the "Weights (*.wgt)" filter, the name box can still hold the current data file, so pressing Return loads a file of the wrong kind. The dialog should start in the preset file's folder, and should show a pattern as given, or a name only when the selected filter matches it.

Separately, the graph view can open over the main window's menu bar. It should open beside the main window, and when it is opened again it should appear where the user last left it.

Today `runFileDialog` first points the dialog at `lastDir_`. If a file name is preset, and its path is not "." and that folder exists, it moves to that folder. It then selects the preset's file name whenever the name contains no '*'. It never checks the chosen filter, so the data file's name lands in the box of a prototypes dialog. I want to move this decision into a plain function that takes the `FileDialog` and the last folder and returns a folder and a name. That lets me test it without running a modal `QFileDialog`, which the scripted prompter in the tests could not show anyway. The dialog code then only applies the two values.

For the filter test I take the filter at the 1-based `filterIndex` and use the part after '|' (the whole string if there is no bar). I split it on ';', trim each pattern and turn "*.*" into "*", so "All files" matches names without a dot as well. A name is kept if `QDir::match` accepts it. It is also kept when there are no filters or the index is out of range, since then nothing narrows the list. A '*' pattern is kept as it is. The folder logic stays as before.

The test table should pin down these cases:
- "*.wgt" is kept, and the folder stays the last one, because the pattern has no path.
- The data file's name is refused under a *.wgt filter, yet its folder is still used.
- A multi-pattern filter matches the name.
- The second filter "*.*" matches it.
- An empty filter list matches it.

For the graph view, I still need to look at how `createGraphView` places the new `TForm5`. Probably it should put the view beside the main window on the first open, then remember the position and reuse it for each new view. The test checks that the view's frame does not overlap the menu bar in global coordinates, and that a view moved to a point reopens at that same point.